The caret-blink counter that watches events while the program idles currently asks for the focused widget on every event it filters. That extra per-event work ends up inside the figures being measured. The counting should stay correct but add as little overhead as possible.

CaretBlinks installs itself as an application-wide event filter. For every event it calls QApplication::focusWidget() and classifies the event. The event is a caret blink if it is a timer event aimed at the focused widget or at a child whose parent is that widget, which covers a line edit's inner text holder. Any other event counts as other activity. Because the filter sees every event in the loop, that focus lookup runs constantly, and the cost of the counting gets mixed into what we count.

While the program idles, focus does not move. So I look it up once in the constructor and keep it as a QObject* member, m_focus, which is then compared against the receiver and against receiver->parent(). A null focus still makes no event a blink, because m_focus is checked before the comparison. The catch is that focus must already be set by the time a CaretBlinks is constructed. If focus moves or the widget is destroyed while the counter is alive, the stored pointer goes stale. A test should confirm that blinks on a focused line edit are still recognised.